The field tests only ever run against the SQLite file, but the system can also run on a PostgreSQL server. That leaves display formats, per-kind defaults and conversions between value kinds unchecked on the server, where a stored amount may come back differently. Each of these field tests should run once per engine so that a regression on either shows up. A test that is only about text another tool wrote into the file's date columns should stay SQLite-only, since the server keeps dates typed.

The fixture, FieldTest, derives from dbtest::DbTest, and every case is a plain TEST_F. The base fixture now has an Engine() hook that defaults to SQLite. It also has a DbTestOnBoth subclass whose Engine() returns the gtest parameter, so a suite can run once per provider. The data-set tests are already moving to that pattern. The field tests are the next ones to follow.

The straightforward way is to derive FieldTest from DbTestOnBoth and turn the cases into TEST_P. Then I register the suite with INSTANTIATE_TEST_SUITE_P over testsupport::BothProviders(), using ProviderParamName() so the test names show the engine. SetUp keeps calling DbTest::SetUp(). That is fine, because the engine choice is virtual and DbTestOnBoth doesn't override SetUp.

One expectation differs by engine. ValuesConvertBetweenKinds posts a vlr_total of 0.3 and then concatenates the columns back through Scalar. SQLite gives "0.3|7|2025-01-02 03:04:05". The server column is probably numeric(19,4), so the concatenation carries the scale: "0.3000|…". I branch on OnServer() there rather than weakening the check, because the exact text on each engine is worth pinning. The other display, alignment and conversion checks should hold on both. If one doesn't, it points at a real difference the field layer needs to hide, not at the test.

DatesOtherToolsWroteInIsoFormsRead writes raw ISO text into date columns, which only makes sense against the SQLite file's loose typing. Rather than skipping it at runtime on the server, I give it a subclass, FieldFileTest, that overrides Engine() to return SQLite and stays a TEST_F. It inherits ds_ and the helpers, it isn't instantiated with parameters, and its intent is clear in its name. This matches the *FileTest naming used elsewhere. I need to make sure GetParam() is never reached on that path, since Engine() is overridden before DbTestOnBoth's version could call it. Any other test in the file that writes raw text into date columns, including the rest of that test, needs a look to decide which fixture it belongs to.